The store interface's header and source also hold the function that opens a store from a --db value, so anything using only the abstract Store or IsPostgres pulls in both the PostgreSQL and SQLite back ends. Opening by name should live apart, leaving the interface free of either back end.

Today the store source includes postgres_store.h and sqlite_store.h only so that OpenStore can send a postgresql:// or postgres:// URI to OpenPostgresStore and anything else to OpenSqliteStore. That ties the plain Store interface to both back ends. Code that needs only the interface, or only the prefix check in IsPostgres, probably ends up depending on both back-end libraries. I could keep OpenStore here and hide the includes behind forward declarations, but the link-time dependency would stay. So I am moving OpenStore, with its default of 4 connections and its contract of returning null with error set, into its own header and source. IsPostgres stays because it is a pure string check. I am also rewording its comment to say that it reads a --db value.

Every caller of OpenStore now has to include the new header. That covers the server's main program and several test files, and I still need to check for any other callers. The behaviour of OpenStore should not change at all. The existing tests that open stores through it should pass as they do now. The real check is that the interface builds and links on its own, without either back end.